The shared screen state (the `mv::` globals) and the database helpers sit in the workspace folder next to the widgets, under `mv` and `ecole` names that say little. Database and state code should live in their own data area with clearer names, and the group wizard's header comments should name the state it keeps correctly.

The group wizard's header says it keeps mv::ModeCreationGroupe, mv::NomGroupeValide and mv::EleveAjouteAuGroupe and picks students into mv::NomNouveauGroupe. The state namespace is moving to etat, so these comments would point at a namespace that no longer exists. Its header lives under school/data as etat.h, with the database access as base.h (base::db() instead of ecole::db()) and requetes.h beside them. I update the wording to etat:: so the comments match the code. The declarations themselves don't change.

The rename has to reach every user: the wizard's source (demarrer, validerNom, terminer, commencerAjout, terminerAjout), the main window's menus, and the test fixtures that reset the flags and query through base::db(). A type or class name would be wrong to rename blindly, so I keep this to the namespace and include paths. Tests should still pass unchanged in behaviour, for example the three-student group written to Goupes and the reset of PlancheChargee when the class changes.